News of new articles exists only while its popup is up. Once the popup is answered, nothing keeps what was new, so the member cannot look back at earlier news. While a popup waits, which can be for hours, the timer drops every tick, so articles that appear meanwhile go unnoticed until the popup is closed. Wanted: a record of each batch of news, kept across starts and opened from a tray menu item, 新着の履歴. Checks should keep running while a popup waits, and anything new they find should go into that record and the tray tip. Failures to store the record must be reported like failures to store the page.

Today checkTopPage compares the page it read with the stored one and builds the report. It sets the tip, then calls ShowMessageForm, which waits for the member. Only after the popup is answered does it call storeNews with the page. Timer1_Timer returns at once when isBusy() is true, and the waiting popup counts as busy. So a popup left open stops all checking, and what it said is gone once it closes. The only record of news is the snapshot of the last page, which shows no history.

I keep a NewsHistory member and add each whatIsNew result to it before the popup is shown, because the popup may wait for hours and the entry should not depend on it being answered. The page the popup stands for goes into m_popupPage, and the popup itself into a QPointer. Timer1_Timer gets a branch for the waiting time. If m_popupPage is set and the phase is not driving, the tick goes to lookWhilePopupWaits. A tick that comes while that reader drives the hidden browser still falls through to the isBusy() drop. lookWhilePopupWaits reads the top page inside a Driving activity and marks the popup as reading meanwhile. It compares the result against m_popupPage, not the stored snapshot, so each change is recorded once. The tip is updated and m_popupPage advances. When the popup is answered, storeNews takes the latest page through std::exchange, so the snapshot skips straight to what has already been recorded.

I do not open a second popup or replace the first. The one waiting popup stands for everything found while it is open, and the history and the tip carry the details. I also do not store the snapshot during the wait. The stored page stays the one from before the popup until it is answered, which keeps the existing store-on-answer path unchanged.

There are several edge cases in the waiting reader. It skips its read when basMain::OpeningPage() is true, because a member window is then signing in on the hidden browser's cookies, and it also skips while closing. A Rejected sign-in is still told, with Asker::Timer. Any failure, a sign-in that is not SignedIn, a page without SignedInMarker, or an unchanged page is left alone for the ticks after the popup. The m_popup pointer may already be null, so both setReading calls check it.

Storage now has two parts that can fail. restHeldBy treats an unstored history like an unstored page, and it treats a visible history window as one of our windows being open. storeNews and the history's notStored signal share tellUnstored, which warns once until m_unstoredTold is reset. storeHeldNews calls m_history.retry() before the snapshot retry so that it always runs. It clears the flag only when both succeed and logs each failure separately at close. Outside this file, the tray menu gets the History command, and showStatus folds in the history's tip line. tell becomes a static member. The window-place helpers move into basMain, probably so that the history window can keep its own geometry in the same ini.

A test should pin down several things. A tick during a waiting popup records a changed page and advances m_popupPage, and the page stored on answer is the latest one. An unchanged or signed-out read records nothing. A tick while the reader drives is dropped. An entry is added before the popup returns. A history store failure warns once and holds rest, and a visible history window holds rest too.